The small floor pictures (papers, coins, spilled mug, banknotes, vent, stationery, badge and keys, cash bag, ledger) are all drawn in the middle of their cell. The layout puts one in roughly every third cell, always at the cell's corner, so in any view that repeats them they line up into a visible grid. I want each of these pictures to sit at its own spot in the strip, left or right and a little higher or lower, with the loudest ones drawn smaller, so the floor looks scattered. The runner, rugs and seal should still fill the whole strip.

Today `DrawFloorElement` hands `DrawFloorItem(number, c)` straight to `DrawMovedIntoRows` between `kFloorItemTop` and `kFloorItemBottom`. Every item is composed around the same middle of the strip, near x 47 and y 61: the coins' shadow is an ellipse at (51, 65), the coffee pool's dark centre sits at (50, 61.5), and the notes cluster between x 37 and 62. The layout always draws a floor picture at its cell's corner. So whatever sits in the middle of one picture sits in the middle of every other one, and where a view repeats them they form a regular lattice.

The cause is that every picture shares one anchor point, so the fix is to give each picture its own anchor. One option is to jitter each item per cell in the layout. That would need the cell's position inside the drawing code, and it would touch the layout, which I would rather not change. Since each number yields one fixed picture, a fixed offset per picture is enough. I will keep a small table indexed by `(number - 1) % 12` that holds a shift and a scale. Inside the lambda, after the row mapping, I translate to (47 + dx, 61 + dy), scale, and translate back by (-47, -61). The picture is then scaled about its own middle and moved, and `DrawFloorItem` itself stays the same. The shifts alternate sides: papers and vent go left, coins, banknotes and ledger go right, each with a nudge of a pixel or two up or down. The spilled mug is the loudest picture, so it is scaled to 0.72, and the badge and keys to 0.9. The runner, the seal and the oval rug span the strip, so they get a zero shift and a scale of 1.

Moving items sideways only works if they are narrow enough to stay inside the cell. The coins spread from x 31 to 74, so I will drop one coin and pull the others in, to about 36 to 72, with slightly smaller radii. Shifted right by 16, that leaves room at the edge. The banknotes drop from three to two and are re-placed around 42 and 55, so that a shift of 21 keeps them inside the cell. The coffee stain is still too strong even at 0.72. I will lower the pool's fill to 0.6 and the white highlight lines to 0.5 and 0.4, so the stain no longer flashes out of the floor.

On edge cases: the modulo wraps numbers above 12, but a `number` of 0 or below would give a negative index. I should check that callers only pass 1 and up. The vertical nudges are small, but they still need checking against the strip's rows, because `DrawMovedIntoRows` maps a band and a shifted item could clip at the top or bottom. The scale is applied before the shift, so a smaller item also needs less margin.

Other floor code may assume items are centred. Anything that reads the item's footprint, such as a shadow or a hit area, probably needs a look, though I expect none exists.

A test should render each of the twelve elements and check that the ink stays inside the cell horizontally and inside the floor item rows. It should also check that the ink centres of the non-strip pictures differ from each other and from the strip's middle. Finally, it should confirm that the runner, rugs and seal render exactly as they do today.